Two problems in embedded document editing. First, pasting into a selection that lies far outside the canvas can still be accepted, leaving a layer whose far edge may not fit the 32-bit bounds that the file stores. Such pastes should be refused with the existing "too far outside the document" error. Second, copying pixels while a group layer is active should not touch the original source file when the document no longer mirrors it.

`pastePosition` rounds the selection centre minus half the pasted size and rejects any result whose magnitude is above 1e9. That guard only covers the top-left corner. The layer's right and bottom edges are that corner plus the width or height, and 1e9 is already near the limit of a signed 32-bit integer, so a large image pasted near the limit can probably push an edge past it when bounds are written. I'll lower the threshold to 1e8. That leaves plenty of headroom for any realistic pasted size, keeps the same exception and message, and only changes which positions count as too far. I'll add a comment saying the limit exists because of 32-bit layer bounds. A test should paste at an offset between 1e8 and 1e9 and expect the error.

In `activePixelsInSelection`, the group branch always builds `CodecPixels` from `*source_`, even though it passes it to `compositeTree` only when `mirrorsSource()` holds. When the document has diverged, perhaps after being saved over its own file, that dereference and read are wasted at best and probably invalid. I'll build the pixels only in the mirroring case and pass null otherwise. A test should copy from an active group after such a save.